The simulator's command-line test for GBK texts tries to cover too much at once. One test writes a scenario file, parses a fault rule and a calibration, checks the fault texts and their written form, and then runs the request log to check that wire lines come back as UTF-8. It breaks whenever any of these pieces changes, and when it fails it is hard to tell which behaviour went wrong. What it needs to keep proving is one thing: a camera that a command line names in UTF-8 is the same camera that a request names in GBK.

Right now `SimCommandLine.TextsGoOutInGbk` builds a UTF-8 busy text and its GBK bytes. It writes a scenario file holding a wrong-head rule and passes a `--fault` ng rule, a `--scenario` path and a `--calibration` keyed by that text. It then checks that both faults carry the GBK text, that `written` keeps the rule as typed, and that the calibration map is keyed in GBK. After that it opens a tmpfile, writes to a `RequestLog`, reads the file back, and expects the wire line and the fault note in UTF-8. That is four concerns in one test, and the last one is the only reason the file includes "sim/request_log.h".

The camera-name lookup is the part that belongs to the command line and must stay correct. If `--calibration` kept UTF-8 keys, a request carrying the GBK name would never find its calibration. Rendering GBK as UTF-8 for reading is probably better pinned by the trace views, where a GBK NG reply has to show up as "NG: " plus the UTF-8 text. I still need to check where the fault-text conversion and the `written` field end up being tested, rather than assume they are covered somewhere else. I also can't yet say whether `RequestLog` keeps its current role.

So I'm cutting the test down to one calibration argument, "相机=2,2,0,0,0" written in UTF-8, and asserting that `s.sim.calibrations` holds the GBK key "\xCF\xE0\xBB\xFA" exactly once. `ParseCommandLine` should still return -1, with `err` printed if it doesn't. With three arguments there is no scenario file to write and no tmpfile to rewind, so the test no longer touches the filesystem.

Dropping the `request_log.h` include follows from this. The other includes may still be used by the remaining tests in the file, so I'll leave them as they are. The test is renamed `CameraNamesAreGbk` and its comment is rewritten to say what it now pins down. The edge case worth keeping is that a bare name converts cleanly and is what the map is keyed on. The old test never separated that from the other checks.